Calendar and chart exports split picture writing across two paths. The known types (BMP, PNG, PDF, SVG) go through a temporary file that replaces the target only when the write finishes. Other types such as JPEG are written straight to the target by Qt's image writer, so a failed write can leave a partial file where a good one used to be. Every picture type should be written the same all-or-nothing way, with one consistent error message. Export tests also need a way to make the file system fail on demand.

Right now this exporter has a local WriteOne helper. For a format that FormatForPath knows, it calls ui::WritePicture. For anything else it hands the target path directly to a QImageWriter. Failed builds the "cannot write <path>: <why>" text here, so the message is assembled in two places. The chart exporter has the same two-branch code. The PDF branch calls WritePdfPages and then wraps its reason in Failed as well.

I want the picture layer to own all of this. It should render into memory, pass the bytes to the shared atomic file writer, and build the full message, path included. Then each exporter asks for a file by type name and passes on whatever error comes back. Keeping a QImageWriter fallback here would mean teaching a second code path about temporary files, and it would still leave the message format duplicated, so I won't do that. With the layer in charge, WriteOne goes away, Failed only wraps the reason string, and the QImageWriter include is no longer needed. Both WritePdfPages and the new per-type writer get context.ops, so a test can swap in fake file operations through the export context.

Edge cases. For a multi-month export, a failure on one month's file still stops the loop at that month. Type names passed to the writer should be lowercase. The chart exporter lowercases its format; for the calendar I still need to check that `format` is already lowercase.

Tests should pin down a few things. A failing fake ops leaves the target's old contents in place and returns Failed, with the message naming the path. A JPEG export takes the same atomic path as PNG. A PDF calendar reports a failure the same way.